NTFS copy-out has no test for a compressed file whose compression is damaged after the scan. The test is needed for three kinds of damage: a record that claims an impossible compression unit size, a run list that ends before the data does, and a unit that cannot be decompressed. In each case comp/text.txt should fail alone, and its failure reason should say what went wrong. Its neighbours should still be recovered. The destination should hold only what was complete: nothing for the file when the first unit is bad, and the earlier units when a later unit is bad. The existing damaged-record test should also confirm that nothing is left behind for the failed file.

Today the damaged-record test in NtfsCopyOutCases does all its own setup inline. It copies the fixture image into a temporary directory, opens a drive on the copy at kStartSector, and adds plain/a.bin, b.bin and c.bin to a new root. It then patches a.bin's record with an ImagePatcher, creates the out directory and recovers into it. When a case has a reason, the test checks the counts, the failure path and the reason text, and that b and c come back intact. It never checks what is left in the destination, so a half-written a.bin would go unnoticed.

I want a second table-driven test, this time for compressed data, and it needs exactly the same setup with different paths and a different target. I'll move the Patch alias up to fixture scope and add a helper, recoverPatched, that takes the work directory, the paths to add, the target whose record is handed to the patch, and the patch itself, and returns the RecoveryStats. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the helper will use EXPECT_TRUE on the drive and return an empty RecoveryStats if it failed to open. The existing test then becomes a single call, and in its failing branch it gains a listTree check that the tree is exactly plain, plain/b.bin and plain/c.bin.

For the compression cases I need the volume cluster that backs a given VCN of text.txt's data stream. I'll write a small run-list walker, clusterOf. It reads each header byte, the little-endian length and offset fields, sign-extends negative offsets, and accumulates the LCN. Runs without an offset are sparse, so they don't count as stored clusters. If no stored run covers the VCN, it calls ADD_FAILURE so that a fixture change shows up instead of silently patching cluster 0.

The cases are as follows. The first puts a unit size of 2^0 at byte 0x22 of the attribute; the expected reason is "compression unit of 2^0 clusters". The second ends the run list after the first unit's stored run and its sparse tail, so the runs hold 65536 bytes; the expected reason starts with "data runs hold 65536 of". The third and fourth make an undecodable chunk, first at VCN 0 and then at VCN 16, the start of the second 16-cluster unit. The chunk has a compressed header of 3 bytes and a flag byte marking one back-reference, so that reference points before the chunk's start. The expected reason starts with "back-reference before the chunk's start". The reasons will carry extra detail such as totals, so the test compares by prefix and prints the full reason on mismatch.

What the test pins down: recovered is 2 and there is exactly one failure, for comp/text.txt. comp/small.txt and plain/b.bin match the originals byte for byte. The destination tree lists comp/text.txt only when the second unit is bad. In that case the file holds exactly the first 16 × 4096 bytes of the original, meaning whole earlier units survive and nothing after them does. Damage visible in the record itself, or in the first unit, must leave no file at all.

I should check that listTree exists and returns sorted relative paths that include directories, since I'm inserting comp/text.txt at index 2. I also need to confirm that the fixture really stores text.txt as several compressed units, with a stored run followed by a sparse run for the first unit. The "runs that end" case depends on that layout.